After a video track has been read to its end, the reported end time can be wrong. It may be taken from the lookahead picture rather than the last picture actually shown. The end should be the last picture's start plus one frame, so that anything lining footage up against it uses the true length.

Once `ended_` is set, `VideoTrackReader::end()` picks `next_` if it is valid and falls back to `current_` otherwise, then adds `frameSeconds_` to that picture's start. But `ended_` means the decoder gave nothing more after the current picture, so `current_` is the last one. Preferring `next_` here probably lets a leftover lookahead picture stand in for the last picture and push the end too far. I still need to check how `next_` is filled and cleared around the point where `ended_` is set, to be sure it never legitimately holds the final picture then. Reading `next_.valid` is the obvious signal, but it does not match what "ended" means here.

I will base the end on `current_` alone. When `current_` is not valid, the result is what it was before when neither picture was valid: 0.0 when reading started at the track start and `picturesTaken_` is 0, and nullopt otherwise. A test should read a clip through to its end and check that `end()` equals the last picture's start plus `frameSeconds_`.